The spool watcher and the ticket sweep list directories, test for directories and read inodes through raw POSIX calls (opendir, stat, inotify), so they cannot build or run on Windows. The platform layer should offer portable directory listing, a directory check and directory creation that these callers can use instead.

Today the platform directory header can only refresh a listing and throw it away. spool_watch keeps its own ListDirectory built on opendir/readdir and a unique_ptr closer, uses stat for inodes and for its checks on in, out, post, rights and events, and drives inotify directly. ticket_sweep has a second copy of the DIR closer. Each caller ignores read errors, and the watch's copy also returns "." and "..". I'm adding ListDirectory, which fills a caller-owned vector of name plus file id, skips the dot entries, and returns false with a traced failure while keeping what was read before the error. I'm also adding IsDirectory, and MakeDirectory with an optional SystemError out-param.

The file id is 0 on Windows because FindFirstFileA gives no id. Callers that need a real id should call FileIdOf. MakeDirectory returns true on EEXIST or ERROR_ALREADY_EXISTS, even when the existing thing is not a directory. I'm documenting that rather than adding a stat. On POSIX the end of the listing is told apart from a failure by clearing errno first. On Windows it is told by ERROR_NO_MORE_FILES. Tests should check that a listing has exactly the real names, that a missing directory fails, that MakeDirectory accepts an existing directory, and that a missing parent gives kNotFound.